Mail whose only text is an HTML part ends up with an empty or garbled body. Copied HTML and plain-text attachments are also written in their raw charset, not Big5. HTML text should become Big5 like plain text does, with its charset taken from the part's label, else from the page's own declaration, else judged by its bytes. Tags stay as they are, so the indexer reads these messages correctly.

Today the header offers only mail_text_to_big5, which takes a charset label or judges by the bytes. Only unnamed text/plain parts pass through it, and the body is built only from those. An HTML-only message therefore gets no body text. A copied attachment is written with its raw bytes. HTML often names its charset in a meta tag rather than in the MIME label, so judging by bytes alone misses the page's own declaration. I am declaring mail_html_to_big5 next to the text variant. It works as follows. A non-empty label wins and is handled by mail_text_to_big5. Without a label, html_choose_charset from common/charset.h reads the page. A declared Big5 page is returned unchanged. An Unknown result falls back to byte judging. Any other charset goes through text_to_big5. Tags stay as they are.

Supporting this, MessagePart needs to keep the part's declared charset. The body builder then uses the first unnamed text/html part when there is no plain text. The attachment copier uses the HTML variant for HTML names, and a byte order mark takes precedence. Tests should pin down three cases. A label must override a conflicting meta declaration. A declared Big5 page must pass through untouched. A page with no declaration and no label must be judged by its bytes.